The error-log fuzz check no longer builds, because the log line and the date and time formatting now take explicit format settings instead of reading hidden global state. The check needs to keep testing that a log line is the date, time, an empty field, the message and CRLF, under the default settings.

The fuzz target ends by building a log line from two consumed DateTimes and the message. It calls ErrorLogLine(date, time, message) and compares the result with DateToStr(date) + "," + TimeToStr(time) + ",," + message + "\r\n". Those three functions now probably each take a FormatSettings. This matches the wider move away from globals, as seen with the command line becoming a TCommandLine object and environment handling going through ScopedEnv. So the check has to pass the same settings to both sides. I take DefaultFormatSettings() once, which probably comes from the reporter header I need to include, and hand that one reference to ErrorLogLine, DateToStr and TimeToStr.

I could build custom settings to exercise other separators. But the property is about the layout of the line, not locale choices. Using one shared instance on both sides keeps the comparison meaningful whatever the defaults are. The expected layout stays as it is: date, comma, time, two commas, message, CRLF.